When a chain of infix operators wraps and its last operand wraps deeper inside, whatever follows the chain inherits that extra depth. A conditional's '?' and ':', or the ')' of an if condition on its own line, end up indented to the last operand's inner depth instead of standing at the chain's depth. The tokens after a chain should line up at the chain's depth, with a '?' one step further as usual, however deep the last operand went. The output should also stay stable when printed a second time.

Today printInfix reads and clears a file-level flag, chainGoesOn, through std::exchange. The flag is set just before a chained left operand is printed. printRightOperand wraps the right operand in a PartContinuation, which gives back the depth its wraps added, only when that flag was set, meaning another operator of the same chain follows. The outermost node of a chain never sees the flag, so its right operand, the chain's last, is printed bare. The depth its inner wraps add, for example from a nested '&&' chain in parentheses or a call broken after its '(', then carries over to whatever is printed after the whole chain.

The flag was only ever a guess at whether something follows. Something always follows a chain, either the chain's next operator or a '?', ':', ')' or ';' after it, and in every case that token belongs at the chain's depth. So I will make printRightOperand always open a PartContinuation and drop the flag, its setting in the chained branch, and the <utility> include that brought in std::exchange. This also removes mutable global state from the walk, which is easier to reason about than a flag that has to be set and cleared in the right order. The non-wrapping path will take the same route. I still need to confirm that PartContinuation is a no-op when nothing inside wrapped.

Tests should print each case twice, with breaks before operators joined, and pin down several shapes. One is a last operand that is a parenthesised chain of another operator, followed by '?' and ':'. Another is a last operand whose call wraps after '(', with the chain itself placed before a ':'. A third is the ')' of an if condition on its own line, which should return to the chain's depth. The last is a parenthesised chain followed by a '?'.